Some of the general test files call fork, waitpid, flock and POSIX symlink directly, so they cannot be built anywhere but Linux. The portable tests should stay in files that build on any platform. Tests that need the POSIX layer should live in files clearly marked as Linux only, so the general suite can run unchanged on other systems.

The registry test file in the general suite holds TwoProcessesWritingAtOnceLoseNothing. That test forks, has parent and child each write 100 entries through clsRegistry::programKey into the same store, waits for the child with waitpid, then reads back every "child" and "parent" entry. It is the only reason that file pulls in sys/wait.h and unistd.h. I am moving the test, body unchanged, into the registry file that already deals with flock and environment variables and already includes fcntl.h, sys/file.h and unistd.h. I add sys/wait.h there, plus a first-line comment saying the file is Linux only. I could have wrapped the test in platform #ifdefs instead. A split by file keeps each source either fully portable or openly POSIX, and probably lets the build pick whole files per platform.

The test depends on the child calling _exit(0) so that gtest teardown does not run twice. Only the parent's expectations are checked, and it must still find all 200 entries. After the move I drop the two now-unused includes from the general file. I also still need to check that the build lists the marked files only on Linux.